When start-up fails (the folder can't be written, or there is no usable connection), the program quits abruptly and the exit code is decided in two places that can disagree. Start-up should instead report the exit code to its caller, so the program ends through normal shutdown with the intended code.

Today `Form_Load` shows a message and then calls `dialogs_.endProgram(1)`, which for the real `MessageBoxDialogs` flushes and calls `std::_Exit`. That skips stack unwinding, so `Form1`'s destructor and `QApplication` teardown probably never run. The `return false` after it only matters with test dialogs, whose `endProgram` does nothing. `main` then picks its own code for `false`: 1 here but 0 in another program. So the real exit code and the returned one can differ.

I want `Form_Load` to return `std::optional<int>`: 1 for the unwritable folder and for no connection, `std::nullopt` when the window is to be shown. `main` returns that code. The messages and the preview-file removal stay as they are. `endProgram` can then leave the `Dialogs` interface and every implementation, including the bench and test fakes. The sibling programs' `Form_Load` and their headers need the same treatment. Tests should check `std::nullopt` on a good start-up and 1 on each failure path, with the message recorded and the window not shown.